When the editor is started with a file that lives inside a project folder (a folder ending in .game, in any letter case), for example a map or a definitions file opened from a file manager, the argument is taken as a game folder and the project is not opened. Starting with such a file should open the project that contains it. A folder inside a project, a missing file, or a file in no project should still be treated as a game folder, as today.

ParseCommandLine sets ProjectDir only when IsProjectPath says the argument itself ends in a .GAME extension (case-insensitive, trailing slashes ignored). Anything else that is not a switch becomes GameFolder. So "quest.game/def/walls.zq7" falls through to GameFolder, even though the user clearly means the quest.game project. I plan to add one more branch before the GameFolder fallback: a helper, ProjectOfFile, that walks the argument's path prefixes from the last '/' backwards and checks each prefix with IsProjectPath. It stops at the first, and therefore innermost, match. Looking only at the file's direct parent would miss data files that sit in subfolders such as def/ or maps/, so the walk is needed. Because IsProjectPath does the matching, the extension is matched in any case for free.

The project is taken only when QFileInfo reports the argument is an existing file. A folder inside a project, or a path that does not exist, keeps the old GameFolder behaviour, so errors still name what was given. The result is the prefix plus a trailing '/', kept in the user's form rather than made absolute. A relative argument therefore gives a relative project path, and isFile resolves it against the current folder. The loop requires end > 0, so a leading root slash on its own is never tested as a prefix.

The test needs real files. It creates a temporary tree with quest.game, Old.GAME, a plain folder and a nested x.game inside quest.game/images, and writes each file with WriteAllBytes from the test support header. It covers the cases above: a data file, an upper-case extension, a relative path, the innermost project, and the three fallbacks. It also checks that LibraryOnly stays false. For the relative case it changes the current folder to the temporary tree and restores it afterwards.